Only the attributes of a project file stay packed today. Every element becomes a full node as it is read, including the many small elements that hold nothing but attributes, or further elements of that kind. In a large project those small elements make a big share of all nodes, and they cost memory and load time. I want such elements kept in the same compact form as attributes until a caller asks for them. Loaders must still see exactly the same children, in the same order, through get, find, get_child, get_n, get_items and iteration.

Today a node takes its attributes once, through put_attributes, as Expat's null-ended pair list. They sit in a packed_block of names and values. In each entry the name's length is written doubled, and the low bit of the first byte marks it taken. find and get_child take out only the entries of the asked name. Anything that hands out a node or an iterator unpacks the whole block first. So the format knows only attributes, and nested content has no way in. An element made only of attributes and nested attribute-only elements still costs a full node, plus a block of its own for its attributes.

I plan to let an entry be an element too: the name, the length of its content, and then the content itself, which is nested entries in the same encoding. The name's length goes times four, so bit 1 of the first byte can say "element" while bit 0 stays "taken". The reader needs something to collect these bottom-up, so I'll add a packed_builder next to put_attributes rather than change put_attributes. The builder takes add_attribute and add_element, where the element consumes a child builder's bytes. Then hand_to gives the result to a node that has no children. hand_to returns false and changes nothing when the node already has children or the form is too long, because the header holds 32-bit counts. The reader then falls back to ordinary nodes. On the storage side, a make overload copies finished bytes and counts the entries. fill_from_entry turns one entry into a child, recursing for element content.

A few edge cases matter. Attributes always come before elements, as in the file. Element names can repeat, and one can match an attribute's name. So taking one name must take all of its entries together; only then does "first of the name is listed" still mean "all of it is". packed_find, which returns an attribute's value, has to skip element entries. entry_size and put_entry need the new multiplier. copy_packed and the count_entries scan must step over nested content by its length.

Loading now takes keys out of the packed form, so a node compared after load no longer matches the form as it was read. A test that compares untouched entries should load from a copy. Tests should pin down a few things. A round trip must keep the order of attributes and repeated elements. Taking a name shared by an attribute and an element must return both. Lookups on an element that is still packed must work. The fallback must kick in when hand_to refuses.